When a menu is opened by clicking its title on the menu bar, pressing Escape closes the menu and also drops the bar. It should only return to the highlighted title, as it already does for a menu opened from the keyboard. A second Escape should leave the bar. Clicked and keyboard menus should behave the same.

In RunMenuBar, the loop stops after TrackTitle when something is chosen, when end.cancelAll is set, or when end.step is 0 and the menu was not a keyboard menu. That last case is an Escape in a menu a click opened, so it leaves the bar entirely. A keyboard-opened menu falls through instead: open becomes false and byKeyboard true, so the title stays selected. Dropping the click-specific condition lets both paths share that fall-through. I prefer this to adding a separate branch, since the loop already handles "title alone" for keyboard menus. The comment needs rewording to match.

Tests change with it. In the MenuBarKeys "Escape" case, Down after the first Escape should reopen &Open. Then two more Escapes close it and leave the bar, and the final Down goes to the child. The end-to-end accented test currently Escapes the popup and returns. Now the bar stays highlighted, so I add a second Escape on the main window. Then I wait until the bar rows match the pre-click shot, so the next measurement starts clean.